Running the project's formatter over the pcapng writer test rewraps the hex expectation strings. The adjacent literals are deliberately laid out one per field (block type, length, interface, timestamps, frame bytes), and after reflowing they become an unreadable jumble. The hand-aligned hex tables in this test should keep their layout under automatic formatting, while the rest of the file is still formatted normally.

The test builds expected pcapng blocks from adjacent string literals, each carrying one field: the section header constant kSection, the interface helper that returns an interface description block for a given name, and the per-step enhanced packet bytes in WritesTheBlocksOfEachFrame. The comments above each table name the fields in order, and the grouping of the literals is what lets a reader check a byte against its field. clang-format treats adjacent literals as ordinary tokens and repacks them to the column limit. That breaks the field boundaries, so a reviewer can no longer line the hex up with the comments.

Fencing the two regions with clang-format off and on is the narrowest fix. One pair wraps kSection and the interface function. It closes before kSlot0 and kSlot3, which can be formatted freely. A second pair sits inside the test around the steps vector, so the writer loop and the assertions after it stay formatted. Changing the style config globally or splitting the strings into named constants would touch far more than needed. The off markers have to sit on their own lines, with the fields comment left above them. The literals and the code must stay the same, so the test asserts exactly what it did before. It is enough to check that a format pass now leaves these tables untouched.